When another program is in the middle of saving into the same folder and keeps its lock longer than our save is willing to wait, the save has no good path. It should not replace the file on top of the other program, and it should not just fail. It should tell the user the folder is busy and offer "Try again" or Cancel. Cancel should leave the file on disk unchanged, keep the document marked modified, log no error and leave no temporary files. Try again, once the other save has finished, should save normally. Without this, a collision with another program's save either loses work or blocks the user.

The save already coordinates with other savers. The neighbouring test, ASaveAtTheSameMomentIsCaughtBeforeTheFileIsReplaced, shows that a concurrent save is caught before the file is replaced, and that this involves waiting on a lock on the folder. What still needs a look is the case where the wait runs out because another program's save holds that lock the whole time. I suspect the save then either gives up with a logged error or goes ahead anyway. Neither is acceptable. Going ahead can overwrite the other program's result. Giving up with an error tells the user nothing they can act on.

My plan is to keep the bounded wait, and when it expires, show a wxMessageDialog whose OK button is labelled "Try again". The question text comes from velSaveBusyQuestion(), formatted with the path, so the test can compare the exact message. Try again takes the lock again and goes through the normal save. Cancel aborts before anything is written. I prefer this to retrying in a loop without asking, because the other program may hold the lock for a long time and the user should decide.

Abort order matters. No temporary file may be left in the folder, and the target must still hold its original bytes while the question is showing. So either the lock is taken before the temporary file is created, or the temporary file is removed on Cancel. The document has to stay modified after Cancel, and no wxLOG_Error may be logged, because the user chose to cancel.

For the test, I hold the lock with a separate velFolderLock, which has its own descriptor the way another program would, and take it with a zero wait. The dialog hook checks the message, the button label, and that the file bytes are unchanged while the dialog is open. The first SAVE answers Cancel, and the test checks the prompt count, that the document is still modified, the unchanged bytes and an empty temp-file list. The second SAVE releases the other lock inside the dialog callback and answers Try again. Then the test checks that the address was saved, the document is clean, no temp files remain and no errors were logged.